When I drag a rectangle or a right-button capture, the result ends on whatever cell the pointer is over in the frame where the button is let go. If the pointer slips while releasing, the rectangle or captured block comes out different from the outline that was on screen. A drag should end on the cell its outline last showed, the one under the pointer at the last frame the button was still held. The map should match what the user saw.

Today `Rectangle_` finishes with `toolRectangle(..., iX, iY, ...)` on the release edge, and `RightButton_` compares `iX`/`iY` to the capture origin and passes them to `toolCapture`. Those are the pointer's cell in the release frame, not the cell the outline showed. My plan is to record the cell at the top of `ToolMouse_` whenever `mouse_b & 3` is set, in `iHeldX`/`iHeldY`, and have both the rectangle and the capture end there. The pick case, where the capture is released on its own origin, needs the same cell, so `map.iTerrain` is read at the held cell too. The other option is to ignore pointer motion in release frames. That would spread across every tool, while one remembered cell keeps the rule in one place. I also note it in the file's header comment.

The test script helper needs care. `Drag` goes through `Move` before pressing. In the rectangle-larger-than-the-view test, the button is already held while the view scrolls. Calling `Drag` there probably lets go at the old position, and with the new rule that would end the rectangle on the wrong cell. So I am adding a `HoldAt` step that moves and holds in one frame. `Drag` is rebuilt on it with the same frames as before. The test then holds at map cell (48, 13) and lets go in place. A test should also pin a release frame whose pointer sits on a different cell from the last held frame.